Saving a modified or rounded MDS file first joins every line into one string in memory. That holds a second full copy of what may already be a 100 MB file. Saving should stream the lines out in pieces. It should keep the same output and still write to a temporary file that replaces the old one.

Right now SaveTextLines takes a dynString, calls JoinTextLines to build one string of the whole text, and writes that string to a temporary file beside the target. The modify and round windows are moving their in-memory file to a LineBuffer, so saving would mean turning the buffer back into strings and then joining them. That makes up to two extra full copies. I'll add SaveLines, which takes a LinesView. It appends each line plus "\r\n" to a reused piece string and writes the piece whenever it reaches 1 MiB. A final write catches the remainder, which also covers an empty input. Writing line by line would mean many small writes, so batching into pieces keeps the stream calls few.

SaveTextLines stays as an inline wrapper, so existing dynString callers keep working. That only holds if dynString converts to LinesView, and I still need to confirm it does. The fail path, flush, check and rename stay unchanged. TModifyMDS and TRoundMDS call SaveLines on their LineBuffer directly. A test should check that the saved bytes match what the joined version produced, with CRLF after every line. It should include an input that crosses a piece boundary and an empty set of lines.